The airspace upload window still uses the old serial link type and the old header locations. Once the device window's port becomes a single port object, this window stops building. It needs to build again against the new port, and it must still react when the port's transmit buffer runs empty. Airspace upload depends on that signal to keep sending, and it should also run against a test instrument instead of only a real serial device.

Today the window pulls in the clock, port, timer and wait helpers from the devices folder, and the airspace sentence and waypoint upload text headers from varios/upload. It hooks its `VaComm1TxEmpty` handler to `&SerialLink::transmitEmpty`. The base `TDeviceWindow` is changing so that `VaComm1` becomes a `ComDevicePort`, and `Port` is now that same object rather than a separate wrapper. That means a `SerialLink` member pointer no longer matches the sender, so the connect has to name a signal the new port really has. Those shared headers now live under instruments, and the two upload headers move to instruments/upload. The form's own header stays in varios/upload.

I connect to `&DevicePort::transmitEmpty` rather than the concrete port class. The base window already connects `receiveBufferAlmostFull` through `DevicePort`, and naming the base keeps this form independent of which port stands behind the number. That matters once a test registers an in-memory instrument there. I still need to confirm that `DevicePort` declares `transmitEmpty` and that the in-memory instrument emits it. Otherwise a Flymaster or other upload that waits for the drained buffer would stall in tests. A test should drive an airspace upload over a registered instrument and check that each transmit-empty event sends the next chunk, and that the upload finishes.